Converting NF-e XML into the dataset is too slow on large notes, especially ones with many items. The conversion keeps rescanning the whole note for each element it looks up. It rebuilds and re-searches the same source text for every field of a group. It also re-parses each element's XML just to read its first attribute. The goal is that large notes and batches convert noticeably faster while every field value stays exactly as it is today. That includes item numbers, attributed and namespaced tags, empty and missing tags, and inputs holding several notes.

Today `ConvertXmlEmDataSet` walks every field of a dataset and calls `GetValueTag(tag, aSource)` once per field on the same source string. Judging by what it returns, `GetValueTag` deals with the NF-e default-namespace declarations on each call, so a group with dozens of fields pays that cost dozens of times. Separately, `GetNodes` does a full `ForEachElement` walk of its scope on every call, and `GetNodeXml` runs its own `FindElement` walk. Many of these look-ups are scoped to the whole `infNFe`, so each one rescans the entire note. `PrimeiroAtributo` asks `FUtils.GetXMLAttributeByIndex` to parse an element's serialized XML again, at index 1 when the node has a namespace and 0 otherwise, even though libxml2 already holds the attributes.

For the field loop, I prepare the source once per call. I strip every ` xmlns="…"` declaration for `TmoxKivoUtils::kNFeNamespace` that ends its start tag up front, keeping its closing `>`, and then answer each tag with plain `find` calls on the prepared text. The value is the text between the first `<tag>` and the first `</tag>`. If there is no closing tag, the result is empty. If the closing tag comes at or before the start of the content, the result is also empty. If the bare opening tag is missing, the tag probably carries attributes, so I hand that case back to `GetValueTag` on the prepared text instead of re-implementing its rule. I still need to confirm that these rules match what `GetValueTag` returns in every case, such as a first `</tag>` belonging to an earlier element, or similar tag names. That equivalence is the whole point.

For node look-ups, I considered caching per scope, but nearly all the repeated cost is scoped to the note itself. So I build one name-to-nodes map of the note's elements, skipping `infNFe` itself and keeping document order. I use `EhNFe` with each node's own name as the filter, so foreign-namespace elements stay out as before. `GetNodes` uses the map only when the scope is the stored `fInfNFe` and walks as before for any other scope. `GetNodeXml` becomes the first entry of `GetNodes`. That is only equivalent if `ForEachElement` visits in the same preorder that `FindElement` used to find its first match, and I need to check that. The map has to be rebuilt at the start of `ConvertParts` for every note, or a batch would answer from the previous note's freed tree. That means a new member pair, and `<unordered_map>`, in the header.

For `PrimeiroAtributo`, libxml2 keeps namespace declarations in `nsDef`, not in `properties`. So the first property of the node should be the attribute the utility returned at index 1 when a namespace is declared first. I read its value through `NodeText` on the attribute node and return empty when there are no properties. The old index-0 branch for nodes without a namespace is the case I need to reason about. For NF-e elements such as `det`, `obsCont` and `forDia`, the node should always have the namespace. The `aXml` parameter goes away, and the callers in `ConvertAtributoETexto` and `ConvertItem` must drop it. `ConvertAtributoETexto` still serializes the node for `AddValueField`.

The edge cases I want to watch are several. Namespace declarations on inner elements inside a group's source must still be dropped. Self-closing or empty tags must come back empty. Attributed tags, like `nItem` on `det`, must still resolve through the fallback. Repeated element names at several depths must keep document order. An input with several notes must keep each note's items separate.

Tests should compare the full dataset output before and after on a set of real notes. That set should include a note with many items, a 3.10 note, notes with `obsCont`/`obsFisco` and `forDia` attributes, and a multi-note input. There should also be unit checks of the tag search on empty tags, missing tags, attributed tags, and text containing the default-namespace declaration.